The check that decides whether a path is a native VORN archive opens the path directly. If the path is a FIFO or some other non-regular file, the open or read can block or misbehave, and non-ASCII paths may fail. I want this detection to reject non-regular files cleanly, without hanging, and to work with UTF-8 paths.

Right now IsQelArchive calls std::fopen on path.c_str(), reads four bytes with std::fread, closes, and compares them against "VORN". Any path the OS will open gets read. Pointing a command at a named pipe can stall on the open or the read, and a raw narrow-string fopen probably mishandles UTF-8 names on some platforms. The new sample test's utf8_jp zip is itself named in plain ASCII, so it does not show this.

The project already has its own File wrapper. It refuses anything that is not a regular file and does not block on pipes. It also has PathFromUtf8 for converting names, so I'll route the check through those instead of adding a stat-based guard around fopen. File::Read returning a bool stands in for the count comparison. The function should still return false when the open fails or the read comes up short.

Tests should pin two things. Foreign samples of each format, including the utf8_jp zip, convert and extract identically. A FIFO must be reported as not native rather than hanging.